Both session runners, the form-level one and the widget-level one, keep their own bounded log of recent actions. Each copies the same trimming and failure-report code. I want that behaviour in one shared place, so the two runners cannot drift apart in how much history they keep or how a failure lists it.

Today each runner holds a std::deque<std::string> m_history and defines its own kHistoryKept of 30. After every action it pushes the description and pops the front once the size exceeds the limit. On a failure it builds a message: the problem, then a header, then each line indented, oldest first. The widget runner uses a different header that explains the bracketed oracle text, and it also reads the newest entry with back() for verbose output. The duplication is the real problem.

I'll add a small ActionHistory type in action_history.h. It has add, clear, last, and failure(problem, header), and the header defaults to the plain "last actions, oldest first:". Both headers then include it in place of <deque>. A free helper is the other option, but a class owns the cap as well as the formatting, and that is the point. Both runners' .cpp files switch to the new calls.

One edge case is that the session-start entry also counts toward the cap. A test should pin down that exactly 30 entries are kept, that they run oldest first, that the header text is as given, and that last() returns the most recent entry.